The code-point-to-UTF-8 encoding exists as two copies: a private helper in the host-files code and an inline block inside wideToUtf8. They can drift apart. One shared encoder is wanted, used by both, so every caller produces the same bytes.

This file has a file-local appendUtf8 next to sequenceLength and systemReason. wideToUtf8 in the string module repeats the same four-branch encoder inline, after it maps values above 0x10FFFF and surrogates to U+FFFD. I'm moving the encoder into the zhost namespace in the string module, declaring it in the header, and having wideToUtf8 call it. This file then includes acstring.h and drops its local copy. I chose that over having this file call wideToUtf8 because the callers here append one char32_t at a time into a std::string and already have the code point in hand.

The shared version stays unchecked, and the header says so: a surrogate is encoded as its three bytes, and callers that care must validate first. wideToUtf8 already does that, and the call sites here probably work on code points that sequenceLength has validated, but that still needs a look. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and show that wideToUtf8 output is unchanged.